The puzzle scene is about to get floating particles that advance every world step, and the game benchmarks have nothing that measures this. I want a benchmark that times a single particle advance at a typical frame step with the pool full. It should also report how many heap allocations each advance makes and how many particles are live on average. That way per-frame cost and allocation regressions in the particles show up next to the existing level-load numbers. It must run without a rendering device, as some of the other benchmarks already do.

The benchmark file currently covers level loading, cold and warm, and the heap growth over 200 start-and-shut rounds. It has nothing that steps per frame. The puzzle entity node is about to gain a floating particle source whose time it drives from Update. Without a dedicated measurement, the cost of that advance would be buried inside level-load and world-step numbers. I want it on its own: one Advance(0.0f, 0.02f) per iteration, plus an allocs/step counter drawn from BenchHeap::Allocations() like the existing heap counters, and a "live" counter giving the mean particle count.

The hard part is keeping the pool full. A free-running source would settle at whatever its emission rate and lifetime give, and that is probably well under the 64-particle pool. A state-based loop would then measure a shifting population. I plan to subclass CFloatingParticleSourceNode, built with a null owner because no device or world is involved. The constructor calls PreRun, raises the emission rate to 1000 and emits for a second, which should saturate the capacity. It then snapshots m_particles and m_liveCount. A Refill method copies that snapshot back. This needs m_particles, m_capacity and m_liveCount to be reachable from a subclass, and Emit, PreRun and SetEmissionRate callable from one. I still need to confirm that in the particle source header. The fixed 64-entry buffer assumes m_capacity is at most 64, so that is worth checking too.

I refill every ten steps rather than every step. Calling Refill each time would add the copy cost to every measured iteration. Leaving the pool alone would let it drain. Over ten steps of 0.02 s only a particle or two should die, so the "live" counter ought to stay near 64, and it makes any drift visible. Making a full copy of the source node instead would drag in scene-graph concerns, while the plain particle array is cheap to copy.

The node is reference counted, so I create it with new and finish with Release(false) instead of deleting it. The benchmark reports in microseconds. The allocation counter is what should catch a regression: an advance at steady state is probably expected to allocate nothing. The header comment gets a new entry (f) describing the measurement.